When the help window first opens, the window manager places it, and it can cover the program window that asked for help. It should first appear beside its owner window, or as far right on that screen as fits, so the program stays visible.

Right now THelpWindow::Present un-minimizes the window if needed, then calls show, raise and activateWindow. It never sets a position, so the first placement is left to the window manager, which often centres it over the main window. I'll place the window only on its first showing and keep a flag for that, defaulting to false, so a user who later moves the help window doesn't have it snapped back on every Present. The owner is parentWidget()->window(). Its screen's availableGeometry gives the bounds. The target is just right of the owner's frame, top-aligned with it, but never past the area's right edge minus the help window's width.

For edge cases: if there is no owner, I fall back to the primary screen and centre the window. A window wider than the area must still keep x at or above area.left(). A window taller than the area needs max(area.top(), …) as the upper bound, because std::clamp misbehaves when hi is less than lo. Tests should cover three things: placement beside an owner near the left edge, clamping when the owner sits at the right edge, and a second Present leaving a moved window where it is. I also need to check that the QScreen/QGuiApplication headers and <algorithm> are included.